Build errors shown in the editor gutter belong to the page that was built, yet they do not follow that page through tab switches. Switch to another document and back, and the marks are either gone or wrong. Closing down a page's marks leaves error marks behind as well. Each page should keep its own error marks, restore them when it returns to screen, and lose them when its marks are cleared.

The page table reaches the editor's per-page marks only through the BookmarkKeeper interface. Here that interface is implemented by PageBookmarks, a small adapter over tools::EditingCommands. It forwards clearing, captions and restore of the numbered bookmarks, but it knows nothing about the error marks. Those live in editor::CodeGutter as anchors at paragraph starts, together with each paragraph's text. DocumentCommands saves a page's state with bookmarkCaptions() and errorMarks() and restores it through clearAllBookmarks(), setBookmarkCaptions() and setErrorMarks(). Because PageBookmarks leaves errorMarks() and setErrorMarks() at their empty defaults, a tab switch cannot carry them.

I will give PageBookmarks a reference to the gutter as well. It will override the new errorMarks() and setErrorMarks() hooks to forward to CodeGutter. The interface gives those hooks empty defaults, so other keepers probably keep compiling, though that still needs a check. clearAllBookmarks() will also empty the gutter's error marks, since the interface says a clear removes them too. I am keeping this inside the existing adapter rather than adding a separate keeper, because DocumentCommands already holds one BookmarkKeeper and calls it at the save and restore points. The member initialiser has to pass gutter_, and the reference is valid wherever gutter_ is declared, since PageBookmarks only stores it. A test should switch away from a page with marks and back, and confirm that errorMarks() returns the surviving marks with updated paragraphs. A second test should confirm that a clear leaves errorMarkCount() at zero.